The sign-up provider code keeps its own private helpers for taking the host out of a web address and for deciding whether that host sits under a given domain. Other parts of the project need the same checks, and some of them already carry their own copies of small text helpers such as a blank-text test. Copies like these drift apart over time. The host and domain checks should live once with the shared text utilities, and this file should use them. How providers are recognised must not change.

Right now this file has two helpers in an anonymous namespace. HostOf finds "://", takes what follows up to the first '/', '?', '#' or ':', and lowers its case; it returns an empty string when there is no scheme. HostIs accepts a host that equals the domain, or one that is longer, ends with it, and has a '.' just before it. SignupProviderOf uses the empty host to pick Netlify Forms for relative addresses. It then runs HostIs against list-manage.com, kit.com, convertkit.com, mailerlite.com, sibforms.com, brevo.com and formspree.io.

Nothing here is broken. The problem is where these helpers live. The same pattern is being pulled into the shared text utilities alongside TrimBlanks, IsWebAddress and a new IsBlankText, so that other code can use one definition. I am moving both helpers there as AddressHost and HostIsWithin, with the same bodies, and documenting them in the header. The header examples cover the port-stripping case and the "notshop.example" case, so the suffix-with-dot rule is stated where callers will read it. The other option would be to keep local copies and add more elsewhere, which is exactly what this tidy-up is meant to stop. Here, the two helpers go away and every call site switches to the shared names. QueryParameter stays local because only Mailchimp's trap name uses it.

The edge cases stay as they are because the logic is unchanged. The address is trimmed before the host is taken. An address without "://" still counts as relative. A port or userinfo-free host is cut at ':'. Comparing case-folded hosts against lower-case domains keeps matching case-insensitive. A bare "kit.com" and "app.kit.com" both match, while "notkit.com" does not. In the same sweep, the private Blank copies in other files are replaced by IsBlankText, and those call sites need a look to confirm their behaviour is identical.

Tests should pin AddressHost on a mixed-case host with a port and on a relative path, and HostIsWithin on an exact match, a subdomain and a look-alike suffix. Existing provider-selection tests should still pass unchanged.